The Qt shell tests build real windows that read many settings. Today nothing checks that each setting a window reads is one the program's settings catalogue knows about. A key the catalogue lacks quietly falls back to whatever default the caller passes, or to empty. The shell test fixture should fail when any window it drives reads a setting that is not in the catalogue, so gaps are caught early.

Every SettingsStore now takes its defaults from the catalogue through FindSetting. When a lookup misses, the store calls a report callback if one is set. ReportUncataloguedReads hooks that callback on a store. The bridgemate test and the gtest TestWorkspace already do this, so the shell fixture should match. Where the fixture creates `settings_`, I clear a `unknown_settings_` vector and register a callback that appends each message to it. I collect the messages instead of failing inside the callback, because QVERIFY2 only returns from the function it sits in; a lambda can't return from the test.

The check goes in StopShell, after UnloadAllForms and the deferred-delete flush, so reads made while forms close are counted too. QVERIFY2 needs a message, so I pass the first entry, or an empty string when there is none. I should confirm that every test path calls StopShell. DropShell probably skips the check, which may be intended. I clear the vector at setup so reports from one test don't carry into the next. The fixture needs `<string>`, `<vector>` and the catalogue header.